Pressing Stop during a scan does not end the listing of a folder that is already in progress. On a slow mount, a huge folder can take minutes to list, so the scan looks hung until the listing finishes. Stop should cut a listing short, both when folders are listed one at a time and when they are listed ahead on worker threads. The listing should then come back empty or not at all.

The look-ahead object takes the options, the filter, the two native roots, a thread count and the shared stop flag. Its caller asks for a folder with Request, collects it with Take, and hands it back with Release. The stop flag is passed in, but it probably only counts between folders: once a folder's listing begins, every entry is read before the flag is looked at again. A folder with thousands of entries on a slow mount therefore holds up Stop for as long as the listing takes. The fix I want is for the entry loop itself to check the flag, so a listing that sees Stop gives up instead of carrying on.

The test needs both paths. With zero threads the listing probably happens inline, and with two threads it runs on workers, so I loop over 0 and 2. A real slow mount is not practical in a test, so I create a folder of 3000 empty files, set the flag to true from the start, and request that folder. Whatever Take returns must be null or hold no entries. A partial listing should fail, because a caller could mistake it for the whole folder. When Take does return something, I still call Release on it, so the worker bookkeeping stays balanced and the object can be destroyed cleanly.